When a firmware update finishes successfully, the progress bar stays where the last block left it, short of 100 %. Sending a tank table already ends with a full bar on success. The firmware update should end the same way: a full bar when the job is done, and the bar left as it is when the job fails.

Right now SendTank checks `sent.Done()` itself. When the job is done it calls `FillBar()` and then `EmptyBar()` on `context.feedback`, and after that it returns `Finish`. RunUpdate hands the result of `service::UpdateFirmware` straight to `Finish` and never touches the bar. A transfer's progress stops at its last block, which is probably not exactly full, so a finished update leaves a bar that looks incomplete. I could copy the same four lines into RunUpdate. Both paths need exactly the same ending, so I'll move it into a small helper in the anonymous namespace instead. It takes the context, a `service::JobResult` and the done line. It does the fill and empty only when `Done()` is true, then returns `Finish`. `TankJob` is passed as a `JobResult`, which probably means it derives from it, so one signature covers both jobs. The helper has to be declared before its first use. It also relies on `Finish` already being visible at that point, which still needs a check.

When the job fails, the bar must be left exactly as it was, so the reader can see how far the transfer got. A test should check three things. A successful update fills and empties the bar. A failed update leaves the bar alone. The tank send keeps its current behaviour and its current message.